The reminder popup class still names its private state in the old public-field style: PopupText, PopupFont and PopupBrush. Every other member uses the trailing-underscore style (cascade_, otherFonts_, registered_). The mismatch makes it hard to see at a glance what is internal state, and it clashes with the cleanup going on across the UI code. The wanted outcome is consistent, descriptive member names with no change in behaviour. The popup window class name must not change, because users' automation scripts find the reminders by it.

Today ReminderPopups keeps three members under capitalised names. PopupText holds the wide message text. ShowReminder sets it, and OnCreate reads it while CreateWindowExW is still running, to fill the read-only EDIT child. PopupFont is the font made for the system DPI at registration. FontFor hands it back when the requested dpi equals popupFontDpi_, and otherwise uses a font from otherFonts_. PopupBrush is the yellow brush returned from WM_CTLCOLORSTATIC. All three look like public API fields, yet they sit in the private section next to cascade_, creatingDpi_ and registered_, which already follow the trailing-underscore convention.

I'll rename them to pendingText_, font_ and brush_. "pendingText_" says more than the old name did: the text only waits between ShowReminder and the child's creation. The header comment already calls it consumed while the window is being created, and the comment in ShowReminder says the text is consumed before CreateWindowExW returns. font_ and brush_ are enough, because the class owns exactly one of each at the primary density. The other-density fonts already have their own name, otherFonts_. I'm choosing a plain rename over wrapping these in a struct or moving the font cache somewhere else. That would change ownership and lifetime around RegisterPopupClass and UnregisterPopupClass for no gain.

Every use has to change together. That means RegisterPopupClass, UnregisterPopupClass, ShowReminder and its comment, FontFor, OnCreate, the WM_CTLCOLORSTATIC case in the static PopupWndProc (reached through self->), and the declarations and the FontFor comment in the header. I also want to leave a comment on kClassName, saying that users' scripts locate the reminders by the value "MyVornakelClass". The name looks odd and someone tidying up might otherwise be tempted to rename it too. It has to stay exactly as it is. Other identifiers elsewhere are being renamed in the same sweep (TForm1 to MainWindow, TForm2 to TaskEditor), so the warning matters. I should still grep for any remaining PopupText, PopupFont or PopupBrush references in other files, just in case.

Nothing else changes at runtime. The order is untouched: the font and brush are created before the class is registered and reset when it is unregistered, and otherFonts_ is cleared in between. Nothing depends on the member names through reflection or serialisation, so compiling the project is the main check.

A test should pin down the observable behaviour. The popup's class name is still "MyVornakelClass". The EDIT child shows the text passed to ShowReminder. FontFor returns the same handle for popupFontDpi_ on repeated calls. After UnregisterPopupClass, registering again yields working fonts and the brush.